The editor now has undo and redo, but the fuzz check that feeds random keys to the editor still sends each key straight to the plain key handler. It never records history, never undoes and never redoes. A bug where undoing leaves the model or the editor's tables inconsistent, or fails to bring back the starting model, would go unnoticed. The fuzzer should exercise undo and redo together with ordinary keys. It should also confirm that undoing every step restores the exact model the run began with.

Right now CheckEditorKeys builds a Session for each fuzzed key and calls HandleKey. After each key it checks TablesProblem, and now and then it draws the screen. No history exists during the run, so Undo and Redo are never reached. The main loop is moving to HandleKeyWithHistory with a History, and I want the fuzzer to drive the same path. I'll keep a History in a unique_ptr for each run, as the fuzzer already does with its actor, since the history holds copies of actors. I'll route ordinary keys through HandleKeyWithHistory. Undo and redo also need keys the random stream can produce. The fuzzer picks from the key map's own extended codes, so I'll use two keys that have no command there: the keypad centre maps to Undo and grey plus maps to Redo. That way undo and redo interleave with edits at random points, including redo after fresh edits and undo on an empty history.

After the loop I'll build one more Session and call Undo until it returns false. The actor must then compare equal to SmallActor(), the one the run started from, and TablesProblem must still pass. This is the main property: every recorded step is reversible and nothing slips in unrecorded. Probably Actor needs operator== for this, which I still need to check. The existing per-key table check stays in place, so broken state after an undo or redo is caught at the key that causes it.